Deciding whether a request may reach its target does more work than it should on every request. The request method is looked up by variable name, and the finished access answer is built and then copied onto the heap. The result must stay exactly the same.

Today `access_client_of` gets the method through `request.variable("REQUEST_METHOD")`, which is probably a lookup by name. Then `target_access` wraps the value that `decide_access_held` returns in `make_unique`, so a whole `access_answer` is built once and moved or copied a second time. I'll read the method from the fixed request-method slot with `req_info::get(slot)`, and only when `request.info` exists. If the slot is empty or there is no info, the existing fallback to `data->method` still applies. I still need to check whether `variable()` reads from any source besides that slot. If it does, moving to the slot could change the method a client sees.

I'll add `decide_access_kept`, which runs the same `decide_on` straight into a heap answer. I keep `decide_access_held` for its current value-returning use. `target_access` switches to the new function and passes a `string_view` of the method instead of building a temporary `std::string`. Tests should check three things. The method comes from the slot when it is set. It falls back to `data->method` otherwise. The kept answer matches the held one for the same inputs.